The bake tool quietly falls back to hard-coded world directories when the build does not define them. A misconfigured build then bakes against the wrong location without any complaint. The locations should come only from the shared CMake configuration, so every build agrees on where the sample and installed worlds live.

At present the source guards QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR with #ifndef. If the build leaves them out, they become "/opt/quillmoor/world" and "share/quillmoor". The comment says the values come from apps/bake_tool/CMakeLists.txt. Keeping the fallbacks means a target that forgets to pass them still compiles and then uses paths that may be wrong. It also means there are two sources of truth. I am dropping the fallbacks and pointing the comment at a shared helper, quillmoor_world_locations in cmake/Quillmoor.cmake. I prefer this to keeping the defaults "just in case": a missing definition should fail to compile instead of guessing.

Other pieces have to change too. That helper has to exist or be extended. The bake_tool CMakeLists, and probably any test target that compiles this file, must call it so that both macros are defined. It is worth checking other sources that carry similar #ifndef defaults. A useful check is a configure-and-build of the tool and its tests. It should confirm that the compiled-in paths match what the helper sets.